Each run leaves an empty "moviepacker" directory in the user's runtime directory that nothing ever removes. Only the per-run folder inside it is cleaned up at exit. The temporary-items folder should be a single private folder per process. It should sit directly in the runtime directory when that directory is ours, or in the system's temporary directory otherwise, and it should be removed at exit once it is empty. Each process still needs its own folder so that parallel conversions, which write fixed-name files such as "blah.aif", never share one.

FindTemporaryFolder currently reuses the cached folder only if three things hold: it is set, g_processTempOwner equals getpid(), and the folder is still a private directory. Otherwise it creates a new one. When XDG_RUNTIME_DIR is absolute and private, it first makes a "moviepacker" subdirectory with mode 0700, tolerating EEXIST, and checks that it is private. Only then does it run mkdtemp on "run-XXXXXX" inside it. Otherwise it falls back to temp_directory_path with "moviepacker-XXXXXX". RemoveProcessTempFolder only rmdirs g_processTempFolder, so the intermediate "moviepacker" directory outlives every run.

I want to drop that middle level and call mkdtemp on base + "/moviepacker-XXXXXX" for both bases. The only job left for the runtime directory is to be the base when IsPrivateDirectory accepts it. Otherwise the code uses temp_directory_path as before, and an error or empty path returns kStatusCreateError. mkdtemp already gives a fresh directory with owner-only permissions, so the extra shared subdirectory does not separate processes any further. It was also what forced the EEXIST and someone-else's-or-a-link handling. I am also removing the pid ownership tracking and the fork test that covered it, so the cache is reused whenever it is set and still private. I should confirm that nothing in the project forks and then asks for a temporary folder from the child. A child would now get the parent's folder, and an inherited atexit handler would try to rmdir it.

For edge cases: if the cached folder vanishes or stops being private, the next call makes a new one. The atexit handler is still registered only on the first creation, and it removes whichever folder is current at exit. rmdir fails harmlessly on a non-empty folder. A null path still returns kStatusParamError.

The tests in that file need updating. The fork test goes, and with it the sys/wait.h include. IsPrivateToThisUser and ASharedRuntimeDirectoryIsNotTrusted should keep passing. A useful assertion is that with a private XDG_RUNTIME_DIR, the folder's parent is exactly that directory and its name starts with "moviepacker-". With an untrusted runtime directory, the folder should land under the system temporary path. Two calls in one process should return the same folder.